Some user-visible texts in the Russian program are still English or are given to translators as whole HTML. The status bar lock-key panes say CAP, NUM and SCRL. The news-unavailable note reaches translators together with its <p style=…> markup.

Translators should get only translatable Russian words, never markup. A test should keep both from coming back.

The catalogue test already checks that certain menu texts are listed and that mnemonic marks and placeholders are not. The status bar builds its panes from hard-coded "CAP", "NUM" and "SCRL", so they never reach translation at all. The news note passes its paragraph markup through CxTr, so a translator has to keep the tags intact. The fix is to wrap the pane words (ПРОП, ЦИФР, ПРОКР) in Tr and add tooltips. The note's markup moves outside the translation, and the translated text is HTML-escaped.

In the test I add the three pane words to the required list. Then I walk every listed key and reject any that contains a <p, <br, <span, <b or <i tag opener, or a style= attribute. The \b after the tag name keeps longer names that begin like one of these, such as "<pre>", from matching. This needs QRegularExpression included in the test file, if it isn't already.